Ordering an object's stored fields spends too long in its sort. Objects hold a few dozen fields, and the present small-object path compares full keys whose outcomes look random to the branch predictor. That makes the step costly on a hot path. I want the ordering of typical objects, up to 64 runs, to be faster. The resulting order must stay exactly as it is now: the same sequence as a plain ascending sort of the keys. Objects where two runs share a field, and larger objects, must still come out correctly.

Today `ObjectRecord::orderStored` collapses the keys into `runs`, one 64-bit value per run, with the field order key in the upper 32 bits and a place below it. It then sorts them. Up to 48 runs it uses a hand-written insertion sort, and past that the general sort. Both compare whole keys, and for an object's few dozen fields the outcome of each comparison is essentially unpredictable. The cost is mostly mispredicted branches, not the number of comparisons.

When no two runs share a field, the upper 32 bits alone decide the order, because they dominate the 64-bit value. If I know each field's place among all fields this thread has seen, I can set one bit per run in a bitset and read the runs back in order with `countr_zero`. That path has no data-dependent comparisons. A kind's object files use only a few hundred distinct fields, so a thread-local table of field keys to dense ranks fits easily. I cap it at 1024 and start afresh when that fills. Ranks then fit in 16 bits and the bitset is 16 words. I use an open-addressed hash with 4096 slots and a multiplicative hash whose top 12 bits index the table, so the load stays at or below a quarter and probes are short. Inserting a new key rebuilds the whole table from a sorted vector. That is linear, but it happens only the first time each field is met, so I accept it rather than maintain ranks incrementally.

A new key shifts the ranks of every key after it, so ranks already placed in the bitset during a pass can go stale. I keep a generation counter that bumps on every rebuild. If it changed during a pass, I clear the bits and run the pass again. The loop ends: unless the cap cleared the table mid-pass, the second pass meets only known keys. Even if the 1024 cap forced a clear mid-pass, the table afterwards holds at most the 64 keys of this object, so it cannot clear again on the retry.

Duplicates are the case the bitset cannot express. Two runs with the same field need their lower bits compared. So when a bit is already set, the function returns false before touching `keys`, and the caller falls through to the existing insertion sort or general sort, which stay as they are. The holder array stores the run index in a byte, which is enough because the count is at most 64. The copy into a fixed 64-element buffer relies on that same bound, so the caller must check `runs.size() <= 64` before calling. Objects with 49 to 64 runs that hit a duplicate go to the general sort, as they do now.

Nothing else needs to change beyond the new `<array>`, `<bit>` and `<iterator>` includes. I should still confirm that `<vector>` and `<cstdint>` reach this file. I also need to check that nothing relies on the sort being the insertion sort.

Tests should compare the output against `std::sort` on random distinct-field inputs of sizes 0, 1, 48, 49 and 64. They should cover inputs where two runs share a field, including one at the last position, to check the fallback and that keys are left untouched. They should cover fields first met within the same call, landing both before and after already-ranked ones. One test should push past 1024 distinct fields on one thread to exercise the reset. Another should run separate threads to confirm each has its own table.